When a firmware update finishes but the Orvanta panel still does not report the new firmware, the help system has no dedicated message for this. Users need an error-styled help entry that tells them to power-cycle the panel, wait, and retry the update. If that fails, it should point them to Telmark Ltd. support.

Help messages here are constant arrays of strings: a few text lines, then the shared Contact and Reference lines. Each one is registered in the Catalogue table with an index and a HelpStyle. The entries currently run up to 34, which is an Error-styled message. None of them covers an update that completes while the panel keeps reporting the old firmware. I'll add a new array in the same shape, with blank spacer lines, the instructions, the Telmark contact sentence, Contact and Reference. I'll register it as entry 35 with HelpStyle::Error, because a failed update is an error condition, like 34, and not an informational note.

The index has to be the next free number so that whatever looks up by id can reach it. The caller that detects the version mismatch after the update probably needs changing elsewhere to raise help 35. A test should confirm that id 35 resolves to this text with the Error style and that entries 0 to 34 are unchanged.